The pool's locks are plain std::mutex, so nothing checks at build time that the shared lists and lease counts are only touched while their lock is held. We want the compiler to catch unlocked access to this shared state, since the pool is used from several threads.

Today TConnectionHolder guards FItems with a std::mutex, and nothing ties the two together. A read of FItems outside FLock compiles cleanly. The pool's shared TState works the same way: its Lines vector and the record reference counts sit under an ordinary std::mutex. I want Clang's thread-safety analysis to enforce the pairing. That means using the project's annotated TMutex and marking FItems GUARDED_BY(FLock). I also drop the <mutex> include in favour of foundation/mutex.h.

The same conversion has to happen everywhere these locks are used. That covers the pool source's TMutexLock sites, the registry, the schema pool, THDBCLink, the connection list and the worker thread, where the condition variables become TConditionVariable.

Lease is private and counts the lease inside the record. Its callers, OpenHDBC and OpenRelatedHDBC, already hold FState->Lock when they call it. I record that rule in a comment on Lease. Whether it should also carry a requires-lock annotation still needs a look.

A build with -Wthread-safety is the real test. It should stay warning-free, and any new unlocked access to FItems should fail it.